The test-automation code (script backend, driver, dialog dumps) lives in the platform layer and ties widgets directly to nlohmann::json. Window::Invalidate also takes an erase flag that does nothing. Move the automation code into its own module and drop the dead parameter, so the platform stays lean.

Right now the script backend and driver sit under platform/ next to the shell. Window::Describe and the control overrides write straight into nlohmann::json, and window.cpp pulls in that header just for this. Invalidate(bool erase) ignores its argument and only calls Shell::Get().Invalidate(this), yet callers pass true or false as if it mattered. I'm moving the backend and driver headers to drive/ and having widgets describe themselves through a neutral Description with Set(). That leaves JSON as a concern of the drive layer alone. Keeping the flag with a default would only preserve a misleading signature, so I'm removing it.

This test file needs only mechanical edits. The includes point at drive/script_backend.h and drive/driver.h, and GlidingWindow::OnPaint calls Invalidate() with no argument. Every other Invalidate(false) or Invalidate(true) caller has to change the same way, or it won't compile. Some test files still get script_backend from platform/, so those need checking too. The existing tests should pin down that the dump output is unchanged: ids, rects, text, selection and scroll.